Today a copy, backup or restore can start from a source volume that is marked dirty, whose MFT mirror disagrees with the MFT, or that is shorter on the device than its boot sector claims. All three end in a damaged result. We want those sources refused, with a way to override the dirty and mirror checks via the existing force option. Separately, a freshly formatted destination should show it is incomplete until the transfer finishes. A stop requested while formatting or checking a disk should also report as stopped rather than as a failure.

At present the inspect step claims the source and calls InspectSource with only the path, the facts and an error string. That function loads the record list and moves straight on to reading geometry facts. Nothing checks the volume's dirty flag, the MFT mirror, or whether the device really holds every sector the volume claims. I am giving InspectSourceStep a force parameter and passing it through to InspectSource. The callers, backup among them, hand in request.force. The length check should run even when force is set, because a truncated source cannot be read whatever the user says. The dirty and mirror checks should give way to force.

The format step currently formats the destination and returns Done. If the run is cut off afterwards, the destination looks like a clean, empty NTFS volume. Other tools have no sign that it is half-written. Once FormatVolume succeeds I want the volume marked dirty, so an interruption shows everywhere. If marking fails, the step fails with its own message rather than continuing quietly. Clearing the mark after a finished transfer has to happen elsewhere, probably in the transfer or finish path. That still needs a look, because otherwise every good copy would stay dirty.

The format and check steps ignore the observer and turn any non-zero result into Failed. When a user stops during formatting or chkdsk, the external tool usually exits non-zero, and that is reported as a failure. On a non-zero return I ask o.StopRequested(observer) first. If a stop was requested, the step reports kStopped with texts::Stopped(). I considered checking for a stop before starting the tool, but that would miss a stop that arrives while the tool is running. A success followed by a stop is left to later steps.

Tests should cover the following cases. A dirty source is refused without force and accepted with it. A source whose device is shorter than its stated size is refused even with force. After a format, the destination carries the dirty flag while the transfer is unfinished. A stop during format or check reports stopped, not failed.